Recordings made through a USB sound card sometimes drop a single buffer, which loses only a few milliseconds of samples. Today the decoder does not notice such a small gap, so every line after it is timed a few milliseconds off, and that error carries into the geolocation. These small losses should be detected and timed across like larger ones. The report of lost time should also show millisecond precision. When a recorder drops buffers many times, the report should stay readable instead of printing one long line per gap.

At present two lines count as being on the same beat when their sync agrees within kSameBeatSeconds, which is 0.02 s. The comment behind that value talks about jitter of a fraction of a millisecond. A 6 ms loss falls well inside that tolerance, so it is never flagged as a gap. Consecutive syncs really differ by only a sample or two of the 24 kHz envelope, about 0.1 ms, even at noise level. So I can tighten the threshold to 0.002 s without false alarms. kPersistLines still requires 8 lines on the new beat before a gap counts, which guards against a single noisy sync. I am keeping that check rather than widening the threshold some other way.

A tighter threshold means a flaky recorder can produce many gaps and short stretches of lines between them. Those stretches feed the telemetry frame phase. With only four wedges required, a few steps in a short stretch can look like the drop plus part of the staircase, and a wrong phase would count most of a minute as lost. So kMinWedges needs to require all of wedges 2..9. The phase tests that relied on four wedges need new cases: one where the drop appears without the whole staircase and gives no phase, and one where the whole staircase is present. I also need to lengthen line spans that are now too short.

In RecordingGapsText, %.2f would print a 6 ms loss as 0.01, so both branches move to %.3f. I'll list the first three gaps in full. Any further gaps go into one summary line that gives their count, with the plural only when there is more than one, their total seconds, and the last gap's line. The existing expectations for "8.30" and "8.31" become "8.300" and "8.308". A 48 kHz case with 6 ms lost should pin down the detection, and it probably needs the longer 320-line recording.